The seeded benchmark database scatters unpaid installments at random. Each past-due installment is paid or not on its own chance, so a customer can owe month 2 and month 5 while having paid months 3 and 4. Real arrears don't look like that, and the figures and screens measured against this data come out unrepresentative. Most customers should pay every installment due so far, and a few should stop at some point and stay behind from then on. The cached databases built from the old data must not be reused or left to pile up.

In fillFull, each installment of a customer is marked paid when its due date is before today and rng.below(10) is under 8. Every installment decides alone, so unpaid ones land anywhere in the sequence. I want a customer's paid installments to always form a prefix. I'll keep a paying flag per customer, starting true, and on each installment clear it with a 1-in-40 draw. An installment is paid only while the flag holds and its due date has passed. Once a customer stops, every later installment stays unpaid, and future installments are never paid. The draw now happens for every installment while paying holds, not only for past-due ones. So the random stream and everything generated after it shift too, which means old cached files can't stand in for new ones.

The cached files are found through schemaKey. That key hashes the create statements, the schema version and a generator tag, so I'll bump the tag to "generator-2" and comment that it has to change whenever the generated data changes. A new key alone would leave the old folders for the same sizes sitting in m_root forever. In cached, once I know the current folder is missing, I'll remove the folders matching key followed by "-*" before building. Deleting only after the presence check keeps the valid folder safe. The pattern probably also catches a leftover ".building" folder from an interrupted run, which is fine to clear.

A test should check three things. Over a seeded run, each customer's paid installments form a prefix of the ones already due. Two runs with the same seed give identical files. After a rebuild, only the current folder for those sizes remains.